Several lines in the upload and download test code run past the project's line-length limit. Among them are the long string concatenations that build failure explanations in the check of what the unit holds, a few `run_upload` and `SCOPED_TRACE` calls, and one comment paragraph. They are hard to read side by side in review, and they probably fail or clutter the formatting check. I want them brought within the limit, the way the formatter would lay them out. Test behaviour and every message text must stay exactly as they are.

The check that compares the unit's held records against the reference builds a `why` string from many pieces. These include `std::to_string(h.size())`, `r.held.size()`, `hc`, `a`, and the "none twice" / "some twice or out of order" choice. Several of these statements, and the `counted_by_unit` accumulation over `a` from 0 to `n`, sit on single lines that are longer than the rest of the file. Other spots are too long in the same way: the early return after `wp_confirmed_broken_texts`, and the `hc != a` message. In the speed tests, the `where` strings, some `run_upload` lambdas and a `SCOPED_TRACE` also overrun, and a comment line about time-outs of 2 s or 0.5 s runs well past the others.

Nothing is functionally wrong. The work is layout only. I break each long expression at a `+`, a `||` or a comma, or before the condition's body. Continuation lines line up under the start of the expression, which is what the formatter produces, so a later format pass should leave these lines alone. The other option is to split the messages into temporaries or helper functions. That would change the shape of the code for no gain, and it could subtly alter the evaluation or the wording, so I keep each statement whole and only wrap it. Where an `if` body no longer fits on the line, I move it to its own line without adding braces. This matches the neighbouring single-statement `if`s.

The edge to watch is the string content. Every literal must keep its exact spaces and punctuation across the break, for example " records that are not the first of the upload once (" and " in a whole upload); ". These texts surface in test failure output, and anyone grepping for them expects them unchanged. The comma-operator returns such as `return hold(a, a + 1), why;` must stay one statement after wrapping. In the comment, I only reflow the words so that "Each record is kept once and the download is told whole." becomes its own line. The meaning stays the same.

No test needs to change in meaning. The whole suite should build and pass exactly as before. Running the formatter's check over these files should report no remaining differences. I will probably scan the rest of the test sources for other overlong lines, so the check passes as a whole and not just for these hunks.